Booking target stock for inventory requests decides in several places whether a request still exists in its fiscal year and is still requested. Reading requests and opening inventories each compare the stored fiscal year their own way, while deletion uses yet another check. The same request can therefore count as gone in one step and present in another. All of these places should judge the fiscal year the same way, and their log messages should name a request in the same way.

In AnforderungenLesen each found record counts as still standing when IA.WiJahr.GetWert() equals D.WiJahr and KZZaehlung is Angefordert. InventurenOeffnen uses the same direct equality before it switches the record to iazEroeffnet. Deletion in TQLX_InvAnfMani instead compares YearOf(AIA.WiJahr.GetWert()) with the request's WiJahr. So the stored field is probably a date, and the direct comparison with a year number either misfires or at least disagrees with deletion. A request in the right year would then be marked in AWeg and logged as deleted or no longer requested, and nothing more would be booked for it. It also compares against D.WiJahr rather than the request's own D.InvAnf.WiJahr, which is the year that deletion uses.

I could add YearOf in both booking spots. Instead, I want one fiscal-year predicate in a shared reading header, IAImWiJahr, used by reading, opening and deletion. Deletion then reads through IAAnforderungLesen, so the three checks cannot drift apart again. The "Inventur vom …, Warengruppe …, Filiale …" prefix is also built in two places, so it moves into IALogAnforderung. I need to check that it still yields the same text. Tests should cover three cases. A request stored under the matching fiscal year stays booked and gets opened. One under another year, or no longer Angefordert, is set in AWeg and logged. Deletion still refuses a request from a different year.